The step that decides whether a post went through after the submit click on an XE board is a single long loop. It talks to the browser and makes its decisions in the same place, and it holds many fine rules: alerts that mean success or refusal, error boxes, write-page addresses, result selectors that were already on the form, and where the title shows up. None of these rules can be exercised without a live browser, so regressions slip through. The verdict should be checkable and fuzzable from plain records of what the page showed, and its behaviour should not change.

Today `_wait_for_submit_result` does everything in one loop. It reads and accepts alerts and sorts them with `is_success_notice`, treating any other alert as refusal. It compares `_page_error_text()` with the box seen before the click. It normalises the address and works out whether the editor is still open. It checks for an address change, using the article-address regex plus a body check. It walks `result_selectors()`, skipping any selector already in `present_before`. Each of these candidate proofs, except an address change with no fragment and the article-address fallback, goes through `proof()`, which runs `TITLE_ON_PAGE_JS` and may read the address again. When time runs out it returns `submit_timeout`.

The rules are subtle. An empty address while an alert opens means nothing. A write-page address proves nothing. Many skins put `.xe_content` on the form itself. Because every rule sits between driver calls, checking any of them needs a browser in exactly the right state. That is the real problem.

I'll split the work into two parts. The first is observation: one look per pass, recorded as plain data. The second is judgement: a pure function that gets the starting facts (address, selectors present before, the error box, whether there is a title fragment), every look so far, and a flag saying whether this is the final call. I could instead fake the driver behind the existing lambdas, but that keeps the decisions tied to the command sequence and is awkward to fuzz. A pure judge can be driven straight from byte input. For that reason the fuzzer dictionary gets tokens such as `document_srl=`, `act=dispBoardWrite`, `article`, a success notice, a refusal phrase and `/123`. The timeout verdict also comes from the judge through the final flag, so that result has to stay `submit_timeout`. I still need to confirm that in the judge.

The look has edge cases that need care. If an alert arrives before the first look, while the page error text is read, the driver reports its words only in that failure. I close the alert, record it in a first look, and judge straight away. If an alert opens during a look, the look stops there and everything not yet read stays "nothing seen". Reading also stops early after a non-success alert or a new error box, because no other fact outweighs a refusal. The look stores the raw address, not a normalised one, and may store an empty one, so the judge must normalise it and treat empty as unknown. The title is now read on every pass when a fragment exists, not lazily inside `proof()`. The address is read a second time only when the title is found in an article. The body check is always recorded. These are extra reads per pass, but they don't change the verdict as long as the judge applies the old order.

Other pieces move along with this. The selector list and the success-notice words become shared, so `_result_selectors_present` uses the shared list too. The regex include leaves this file. Alert closing and noting become small helpers. The loop keeps the same timing: look, judge, sleep 0.35 s, then check the deadline and ask for a final verdict once it has passed.

Tests should build looks by hand and pin down the following. A non-success alert gives `alert:` plus its text. A success notice lets the wait go on. A new error box gives `message:`. An address change with no fragment counts as `url_changed`. A write-page address never counts. A selector present before the click is ignored. A title found in a list gives `title_in_list` with that place. A closed editor gives `editor_closed` once the title is found. An empty address is not a change. The final call gives the timeout. The fuzz target should show the judge never crashes on arbitrary looks.